Games are launched through the platform layer's generic detached start, which only passes the launcher's own environment and lets the game write into the launcher's terminal. That is not enough for running games properly. We need to start a game with extra environment variables on top of the launcher's own, such as Wine settings. Its output should go to a per-game log file, so a failed start can be explained to the user. The game should also run in its own process group, so it can be followed while it runs. The existing shell-open, shell-start and elevated runs must keep working as they do now.

Everything in this file goes through one internal helper, `Spawn`, which sits in the anonymous namespace with `ResolveProgram` and `WriteErrno`. It prepares argv before forking. It reports a failed exec back through a close-on-exec pipe, so the caller gets the real errno. When detached, it hands the program to init through a second fork, and the grandchild calls `setsid`. It always uses `execv`, so the child inherits the launcher's environment unchanged, along with its stdin, stdout and stderr. A single `bool Detached` is the only knob.

The game launcher now needs to start a game and keep following it and what it spawns. That calls for a non-detached child in its own process group, with its own environment additions and its error output captured in a file. That code lives outside this file, so the resolver and the spawner have to become visible. I will rename them to `SystemResolveProgram` and `SystemSpawn`, move them out of the anonymous namespace, and leave only `WriteErrno` inside it. I will replace the bool with an options struct holding Detached, NewProcessGroup, Environment and ErrorOutputFile. A struct keeps every call site readable. Piling up more bools and strings on the argument list would not. `SystemShellOpen` passes default options, which probably means detached, as before. `SystemRunElevatedAndWait` sets Detached and NewProcessGroup to false explicitly so that pkexec keeps its current group and stays reapable. The struct itself has to be declared in the header next to the existing declarations.

Environment merging must happen before fork, because only async-signal-safe calls are allowed after it. I will take a "NAME=" prefix from each added entry and copy every `environ` entry that matches none of them. Then I append the additions and build a null-terminated `envp` over the owned byte arrays. This way a name given again replaces the inherited value instead of appearing twice. When no additions are given, `envp` stays empty and I keep calling `execv`. Otherwise I call `execve`. `SystemShellStart` gains an environment parameter and forwards it.

For the error file, I open it before fork with O_CLOEXEC, O_TRUNC and mode 0600, and I also open /dev/null for reading. If the log cannot be opened, I throw with its errno right away. If /dev/null fails to open, I simply skip redirecting stdin. In the child, `dup2` onto stdout, stderr and stdin clears close-on-exec on the copies, so the originals still vanish at exec. Redirecting stdin matters because helpers left running, such as Wine's, would otherwise keep the launcher's terminal open. The parent must close both descriptors on every path: after fork in the common path, and before throwing when `pipe2` fails. Otherwise each launch leaks them.

Group handling moves out of the detached branch. After the double fork, a detached child still calls `setsid`, while a followed child calls `setpgid(0, 0)` when NewProcessGroup is set. In a detached child the `setsid` now runs in the grandchild, which matches what happened before. The pipe-based error reporting and the return value (0 when detached, the pid otherwise) stay as they are.

Tests should check that an added variable overrides an inherited one of the same name, and that the rest of the environment is still passed through. They should check that the child's stdout and stderr land in the error file, that an unopenable error path raises EOSError with the system code, and that a nonexistent program still reports ENOENT through the pipe. A non-detached child should be in its own process group, while the elevated run should not be.